The Delete, Mail Merge and Export dialogs each carry their own copy of the same setup. Each passes the same window flags, makes itself modal, holds a data-module reference and uses an event hook to call FormActivate when the dialog becomes active. This duplication makes the three drift apart easily. I want them to share one implementation so each behaves identically and future period dialogs reuse it.

TDeleteForm, TMailForm and TExportForm all derive from QDialog. Each passes Qt::Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint flags, and each calls setModal(true). Each stores TDataModule2& dm_ and a FormActivation member. Each overrides event() so that activation_.isFormActivate(event) runs FormActivate inside guarded(). These four pieces are copied word for word. Only FormActivate's body differs: delete sets the year only, mail turns the location filter off and sets the year, export turns the location filter off and raises the year. So I'm moving the common part into a shared base, TPeriodDialog in awards/perioddialog.h. It is constructed from (dm, parent) and calls a virtual FormActivate. Each form then marks FormActivate as override.

The base has to keep the exact window flags, modality and guarded activation, and it has to expose dm_, since the forms' bodies probably still use it. It also has to forward-declare or include TDataModule2, because the headers no longer do. In TExportForm the initializer list drops dm_, and the base stays first, ahead of SaveDialog1. The other .cpp files need a check for leftover includes. A test should confirm that each dialog is modal, that FormActivate fires once per activation, and that an exception inside FormActivate is still caught.